The kanji name search test barely checks the male 翔 case. Only one reading, はると, is tried with a filter. The unfiltered male row expects 翔太, so it never shows that names with 翔 in second place turn up without a reading. Each case should be pinned down on its own row.

Right now the rows table in NamesHoldTheKanjiAndKeepTheReadingAndLength has two rows for 翔 with SexFilter::Male and no character limit. One filters by はると and expects 陽翔. The other has an empty reading and expects 翔太. That empty-reading row mixes two ideas. The unfiltered row should show that 翔 is found in any position, and 翔太 only shows it as the leading kanji. A reading test for 翔太 needs its own reading, しょうた. So I split it. しょうた goes with 翔太, and the empty-reading male row expects 大翔, where 翔 comes second as in 陽翔. The 1-character 翔, 結衣 and 凛 rows keep their values. I put one row per line so the table stays readable.

The risk is that these spellings are not in the name data, or not listed under しょうた or as male. That still needs checking before I rely on them. The loop over rows should stay as it is. In the reading launcher, I rename the Show parameter from name to judged, which changes nothing at runtime.